Several of the qorkit end-to-end tests each carry their own copy of the same ImageMagick plumbing: a check that `convert` is on the path, a run-and-assert-success wrapper, and a multi-step routine that runs the game for a set number of frames, dumps the final frame to PNG and converts it to raw RGB bytes. The copies are identical and drift-prone. The tests should share one definition so that fixing or changing how frames are captured happens in one place.

Right now this test file, and at least one sibling font test, defines a local `have_imagemagick()` that shells out to `convert -version` and a local `run_ok()` that asserts a zero exit status. Each pixel-checking test repeats the same sequence. It runs QORLUNE_BIN with `--frames 20 --dump-frame 20=shot.png game.qor` and a 30-second limit, and it asserts exit status 26. Then it converts shot.png with `-depth 8` to `rgb:frame.rgb` and reads frame.rgb back. The same code sits in more than one test file. Nothing is functionally wrong yet, but any tweak to the frame count or status would have to be mirrored by hand.

I'll move these into a shared `imagemagick.h` in the `qortest` namespace. The two small helpers come in with using-declarations, so the existing call sites and skip checks keep their names. The capture sequence becomes `qortest::last_frame_rgb(dir)`, which returns the RGB buffer. The helper has to keep the same assertions, status 26 and a successful convert, and it has to fail the calling test in the same way. Because `ASSERT_*` only returns from the function it sits in, I need to check how failures get through to the caller. The test itself keeps its `320*200*3` size check, so a short or empty buffer still fails loudly. The build has to expose the header to both test targets.